The fake album service used in tests cannot hold a client in the middle of sending a request body. That means we cannot check what the sync engine does when a photo file is rewritten while its upload is still going. It also cannot make a response body stop for a while and then finish, and it always adds "Connection: close" to fault redirects.

I want three things:
- a fault that stops reading an endpoint's request body once the head arrives, reports that, and resumes on demand;
- a fault that pauses partway through the response body and then sends the rest;
- redirects that carry only their Location.

Today `faultFor` looks up the endpoint's fault and always advances `seen`, so every call counts as one request against `skip` and `count`. `handle` calls it once per request, then copies the fault's status or redirect, headers, `cut` and `delayMs` into the reply. For redirects it also appends "Connection: close". I am dropping that forced header so a redirect answer has exactly the status and Location the test asked for. The Fault header comment about it goes too.

To hold a body, I hook into the tap that sits in front of the HTTP server. `listen` installs a hold rule on the `TapServer` and a callback. The tap consults the rule once a request head is parsed and body bytes are still expected. The catch is timing. The rule runs before `handle` sees the request, and `handle` will call `faultFor` again for the same request. If both calls advanced `seen`, one request would count twice, and `skip`/`count` would pick the wrong request. So `faultFor` gets a `count` flag: with false it reads `seen` without bumping it and answers for the request about to be counted. The rule maps the head to an endpoint through `routeOf(head.method, head.target)` and holds only when that fault exists and has `holdBody`. The callback builds a `RecordedRequest` from the head alone (endpoint, method, target, headers) and emits `bodyHeld`, so a test knows the client is mid-send.

`releaseHeldBodies` walks the `TapServer` children of `d->http` and releases each one. This relies on the tap server being parented under the HTTP server after `bind`, which probably holds but is worth confirming. For the paused response, `handle` now copies `fault->pauseMs` into `delivery.pauseMs`. The delivery code still has to act on `PauseMidBody` with that value, and that needs a look where the cuts are applied.

Tests should pin down four things. First, a held upload emits `bodyHeld` with the head and no body. Second, the body stalls until `releaseHeldBodies` and then completes normally. Third, `skip` and `count` still count a held request exactly once, for example with `skip = 1` and `count = 1` only the second upload is held. Fourth, a redirect fault answers without a Connection header unless one is requested.